Every managed texture currently keeps a full system-memory copy of its texels next to the driver's copy. For pictures created from ready-made texels, that copy is never needed once the upload is done, so texture memory is roughly doubled for no benefit.

A texture created from texels should keep no system copy after the upload. Locking it, handing its texels back, or losing the context should still work by getting the texels from the driver. Textures created empty, or written through a lock, should keep their copy. A diagnostic should report how many bytes of texels are still kept, so tests can check this.

Today `NewTexture` either swaps the caller's texels into `m_shadow` or fills it with zeros for a non-render-target texture, and the copy stays for the texture's whole life. `RecreateManaged` rebuilds each texture from `m_shadow` when it is non-empty. `LockRect` refuses when `m_shadow` is empty, and `TakeTexels` swaps the shadow out and clears it. An empty shadow therefore means either "render target" or "already handed over", and everything assumes the system copy always exists. A picture loaded from file pays twice for the same pixels.

The texture needs to know whether it keeps its copy. I'll add a flag that is set for textures made empty, because their user will fill them through locks. Textures made from texels leave it unset and let the shadow go right after the upload in `NewTexture`. The drop comes after the out-of-memory check, so that failure path is unchanged. Reading texels back is a `glGetTexImage` of level 0 as BGRA into a resized shadow, done under `Enter()`. It fails for render targets and for textures with no GL name. A drop helper leaves the shadow alone when the flag is set, while the texture is locked, or when there is no GL texture, because then the shadow is the only copy. I considered dropping every shadow and always reading back, but a texture its user keeps writing would then pay a GL round trip on every lock. So a write lock sets the flag, and only a read-only lock lets the copy go again when the texture is unlocked.

For context loss, every managed texture has to read its texels back while the old context can still answer. Afterwards `RecreateManaged` remakes the texture from the shadow and drops it again. The reset and loss path must call the new read-back-all step before it tears down the context. That call site is outside this file and still needs checking. It only helps if the old context is still usable at that point, which I believe holds for the forced-reset path. Textures with no shadow after that step are skipped on recreate.

Other files change too. `LockRect` can no longer treat an empty shadow as a refusal, so it rejects render targets explicitly and reads back when needed. `TakeTexels` does the same, then drops the GL texture, because the caller now holds the only copy. A later lock or take then correctly fails. The header comments on `m_shadow` and `TakeTexels` need updating to describe this. `GetKeptTexelBytes` sums the shadow sizes under the device lock.

The test should create a 2 x 1 picture from texels and expect zero kept bytes. A 4 x 4 empty texture should bring the total to 64 bytes. A read-only lock on the picture should return the original BGRA bytes, and after the unlock the count should be back to 64. After a reset, drawing the picture should still show the right pixels. The existing hand-back test should keep passing using the shared drawing helper.